When a theme's layer is put on a view's map that is still empty, the map's extent follows a single default, whatever caused the drawing. It should do so only when the user deliberately shows a theme: showing one theme, showing all themes, or a project whose view gives no extent. Every other redraw keeps the extent the map already has, including a gradation being turned off and a theme coming back into its scale range. Separately, a theme whose gradation is turned off still comes back drawn in its gradation classes and not with its single symbol.

Today the main form's LayDraw takes no argument and calls the map window's LayDraw(slot), whose default rule is BringsExtent. So any path that takes that default and builds a theme's layer onto an empty map moves the map to that layer's extent. The scale-range handler in Map_PostDraw passes KeepsExtent to avoid this, and it is the exception. I would rather flip the default to KeepsExtent in both places and let only the user's own commands ask for BringsExtent. So LayDraw gains an ExtentRule parameter defaulting to KeepsExtent and passes it on. ALL_Theme and the per-view loop in openProjectFile pass BringsExtent, the test helper showTheme passes it explicitly, and Map_PostDraw falls back to the default. The handler for a single shown theme probably needs the same look. Flipping the default is safer than adding KeepsExtent at each internal caller, because a new caller forgotten later keeps the extent and does not jump it.

In ThemeChk_Toggle, index 0 deletes the layer and calls LayDraw, then clears GradOn. The layer is built while GradOn is still set, and PutThemeLayer's Grad_Restore probably draws it in its classes. Clearing GradOn before the layer is rebuilt fixes that. The map's extent is still restored afterwards. Tests should pin both: a layer added onto an empty map keeps the map's extent unless BringsExtent is passed, and turning the gradation off leaves the layer drawn with its single symbol.